Splitting a typed folder path currently works by moving the process's working directory and then trying to move it back, so anything relative to the working directory gets disturbed. Relative text should instead resolve against a folder the caller passes in. The fuzz harness should check that the working directory is not left somewhere it wandered into.

Today the fuzz target calls ChangeDirectory(top) before it runs SplitFolderPath, because a relative text resolves against the process's working directory. It then demands that the directory is still top afterwards, which relies on the Restore guard inside SplitFolderPath. That guard silently gives up if the saved folder has vanished or chdir fails. SplitFolderPath is taking a starting folder as an argument and resolving through descriptors, so the harness should pass top as that folder and stop changing directory first. The tests now expect the process to sit at "/" after entering a folder, so I accept either the launch directory or "/" as the state afterwards.

To get back for libFuzzer I call chdir(launch) directly and abort if it fails, rather than calling ChangeDirectory. ChangeDirectory probably no longer fits how folders are entered now. The existing checks on the returned folder stay as they are: it exists, it is absolute, and it has no trailing "/" except for the root.